Several test suites each carry their own copy of the same helpers. They collect the frames written to the fake port and read or write a file's bytes. The copies drift apart and clutter every fixture. These helpers should be written once and shared, so that new tests, and fixtures built on the shared program base, can use them without copying.

Right now the presets fixture defines its own frames(), readFile() and writeFile() members. The link test has written(), which loops over p.port.writes. The program fixture has yet another frames(). All of them build a std::vector<Bytes> from the port's writes by hand. I'm putting free inline functions in the vx470::test namespace of this fakes-adjacent header: framesOn(port), readFile(path) and writeFile(path, bytes). I'm also adding a FrameList alias, so that comparisons like EXPECT_EQ(frames(), FrameList{...}) read cleanly.

I'm using free functions instead of a shared base-class member because LinkTest is not built on the program fixtures but still needs the frames. This header needs <fstream>. It probably already gets <vector> through the fakes header, but I should check that. After this, the callers drop their private copies and use the shared names. Tests should then show that the frames and the file round-trips behave exactly as before.